The meet model passes its kinds around as bare ints and chars: rule sets, disciplines, run statuses and the meet type letter. A run status can be mixed up with a score value or an event index without the compiler noticing. Merging another meet file is driven by a flag stored on the meet itself, and there is no clear way for the caller to decide which incoming event lands in which event of the open meet. I want typed kinds that cannot be confused with numbers. I want merging to be a choice made for one read, with the caller mapping the incoming events, and tests that show both work.

Today the model declares `RuleSet`, `Discipline` and `Status` as plain `enum : int` with `k`-prefixed names, and `RunScore::status` is an `int`. The meet type is kept as `meetTypeChar`, a char such as 'A', 'B', 'C' or 'N'. Because these all convert to int without complaint, the scoring code can write `result = kStatusDsq` straight into a double score. It can also compare `event.elimMode == 3` against a magic number. Nothing stops a status from being passed where a rule set or an index belongs. The reader and writer tests use the same loose names, for example `addEvent(meet, kMoguls)` and `EXPECT_EQ(m2->status, kStatusDns)`.

I'm moving these into their own headers as scoped enums: `RuleSet::Moguls`, `Discipline::Duals`, `RunStatus::Dns` and `MeetType::Eqs`. Where a status really has to become a score value, the conversion goes through an explicit `statusScore(...)`, so the negative-score convention becomes a visible step and not an accident of int conversion. I prefer scoped enums to keeping the old names as aliases, because an alias leaves the implicit conversions open, and those conversions are the problem. The cost is that every use site has to be touched, including these tests. In the test file the changes are mostly mechanical. The only structural one is that the `Case` struct in the older-file duals test now holds a `RunStatus` where it held an `int`. The `meetTypeChar == 'B'` check becomes a check against `MeetType::Eqs`. The run value also gains accessors such as `runTime()` and `jumpIndex()`, so a test can say which meaning it reads and not compare the raw `runValue`.

The second need is merging. The meet carries a `merging` flag, and `resetMeet` keeps the entrants when it is set. That ties a property of one file read to the long-lived meet state, so a forgotten flag can quietly change a later reset. I want the flag off the meet. Merging should be an option passed to the read, with a callback that receives the incoming event codes and fills a receiving map from incoming index to meet index. The reset test then drops its merging half and only checks that the Canadian setting picks `kCodeCAN` and `MeetType::Canada` and clears the entrants.

The edge cases I care about in a merge are these. An incoming event left out of the map must be skipped entirely: its judge line is not applied, no runs are read for it, and no entry is set for it. The file's `Event=` must not move the open meet's current event. The meet's event count must not grow. A skier already in the meet must be matched and updated, while a new skier whose only incoming event was skipped ends up entered in nothing. How the skier match is done is something I still need to look at in the reader. It probably goes by name and number.

The new reader test pins exactly that. The open meet has M and M2, and Jane is entered in the first. The incoming file has M and S, and the callback maps incoming 0 to meet 1. The test then checks several things. The callback saw {"M","S"} and no prompt was raised. The meet keeps 2 events and current event 1. Event 0 keeps 3 judges while event 1 takes the file's 5. Jane's cost adds to 15, her bib becomes 9, and she stays entered in event 0 and is now also entered in event 1. Her run at event 1 reads back a time of 23.45, and she has no run at event 0. The new skier has no entries.

The other call sites also have to follow: the scoring code now compares against `ElimMode::BestTwoJumps` and `RuleSet::Duals`, and `ComputeEventResult` gains a parameter. So I have to check every caller, and the writer and reader too, for leftover int comparisons.